Every text held in a BOM data value costs a separate heap allocation on top of the text itself, and each `set` of a text allocates afresh. Reports set many small texts, and the same counts and weights recur. A text value should be stored without that extra allocation, and reusing an existing text should stay cheap.

Today `QelBomDataValue` keeps ints and doubles inline in its union, but a text goes through an owned `QelString* m_pString`. `set(const QelString&)` news a copy, then `empty()` deletes the old one, and `data()` returns that pointer. Since a `QelString` is a single pointer, I can put it straight into the union at no size cost. It is constructed with placement new only while the type is `kStringDataValue` and destroyed explicitly in `empty()`. That drops the per-value allocation. It also lets a text that is already shared be copied in cheaply, which the evaluator's int-text table and the new display cache depend on. I move `data()` inline into the header, returning `&m_string`.

A few cases need care. `set` on a value that already holds a text has to assign, not reconstruct, because `value` may be this value's own text. Move assignment either move-assigns or placement-constructs, depending on what the target holds, and then empties the source. An empty source still leaves the target unchanged. The default constructor now zeroes `m_nValue`. I still need to confirm that the destructor and copy constructor go through `empty()` and `operator=`. Tests should pin down these cases:
- setting a text over a text, and over the value's own text
- moving a text into a value that holds an int
- moving from an empty value
- `compare` on two texts
- `data()` after each kind of change